Two dataset behaviours against Oracle need fixing. First, in lmLockImmediate, when a post fails (a check constraint, say) and the user then cancels, the row stays locked, so other sessions can't edit it until the transaction ends. Cancel should release that edit's lock and keep whatever the transaction posted earlier. Second, refreshing the current record from the server doesn't reliably show the server's values or notify the controls. In browse, another user's committed change should become visible and must not be written back by a later edit. During an edit, the refresh should take the server's values but keep the user's own changes.

In Post, every update or insert except the lmCheckImmediate and lmLockDelayed updates sets the single lock savepoint before applying the record. In lmLockImmediate the edit already set that savepoint and took the row lock behind it. Setting a savepoint again under the same name moves it, so it now sits after the lock. If the update fails, rolling back to the moved savepoint keeps the lock, which is what we want for mending the value. But Cancel also rolls back to that same name, which still lies after the lock, so the row stays locked. The fix is a second named savepoint used only for an lmLockImmediate update. The edit's lock savepoint then stays put and Cancel really does go back to before the lock. I could drop the savepoint around the post entirely, but the apply step may run more than one statement, so a failed post still needs its own point to roll back to. Re-locking or unlocking by hand on Cancel would be messier than keeping two names.

The savepoint code becomes a pair of helpers that take the name. They keep the current handling of cached updates, sessions that disallow savepoints, and the CommitOnPost fallback. The existing expectation for the lmLockImmediate post changes accordingly: the post's savepoint is the post-savepoint, not the lock one. The other modes keep the lock savepoint.

For refresh, CopyQueryToRecord writes the fetched row into the stored record and fires AfterRefreshRecord right there. At that point the active buffer still holds the old values, so a handler reading fields sees stale data. EditStarting resyncs only when it refreshes before the edit, so a plain LockRefreshCheck in browse never reaches the display or the data links. I'll give the dataset a way to refresh its current record around a callback. It positions the cursor first. In browse it resyncs when there is an active record. In edit it notes which non-BLOB data fields the user has not changed, and after the refresh copies only those slots from the stored record into the active buffer, then raises a record-change event. BLOBs the edit hasn't written are read from the stored record anyway, so they can be skipped. The handler call probably has to move out of CopyQueryToRecord into LockRefreshCheck, after the record is shown, and the resync in EditStarting goes away because the refresh now handles it.

There are edge cases. When a second refresh finds nothing changed, it should not notify the controls again. A null that arrives after a value must show as null and stay null through a later post. An edit whose row is off the visible range should not have the buffer copied at all. In lmLockImmediate another session cannot change a row under an edit, so the mid-edit refresh case doesn't apply in that mode.

The refresh test runs each locking mode, plus the all-fields refresh in two modes. It pins down several things: the refreshed NAME is shown, the handler sees it, and a data link sees it exactly once. It checks that a later post sends an update of CODE alone and leaves the other user's NAME intact, and that nulls survive. It also checks that a mid-edit refresh keeps the user's CODE while taking the server's NAME.

The failed-post test uses a check constraint on a separate table. It checks the exact statement sequence and that the other session is still locked out after the failure. It checks that Cancel sends only the rollback to the lock savepoint and restores the old value, and that the row is then free, twice in a row. It also covers a failed post that is mended and reposted, an earlier uncommitted post that still holds its row until commit, and that the committed quantities are correct.